int_abs currently negates a negative argument directly, so calling it with INT_MIN overflows, which is undefined behaviour. It should handle every int. INT_MIN, which has no positive counterpart, should come back unchanged instead of overflowing, and the tests should pin this down.

Right now int_abs returns -v for any negative v. That is fine down to -INT_MAX, but for INT_MIN the result cannot be represented as an int, so the behaviour is undefined. Sanitizers flag it, and compilers may assume it never happens. I don't want a branch that special-cases INT_MIN. Instead I'll convert to unsigned, compute 0u minus the value, and convert back to int. Unsigned arithmetic wraps by definition, so for INT_MIN the result is the same bit pattern. Converting that back to int then gives INT_MIN on the usual two's-complement targets, so INT_MIN maps to itself. Every other negative value still gets its ordinary absolute value. I'll add a comment explaining that INT_MIN has no positive counterpart and stays as it is.

The existing helper test in the str tests needs <climits>. Besides the -5 and 7 cases, it should check that INT_MAX and -INT_MAX both give INT_MAX, and that INT_MIN gives INT_MIN without overflowing. Callers that might depend on a non-negative result should probably get a look.